Opening a serial port sets the terminal's exclusive flag, and that flag stays on the device after we close it. It stays whether we close normally or give up because another program holds the port. That program then cannot reopen the port, for example a console that reconnects, and after it exits we cannot either, unless run as root. The flag should be taken only while our open really owns the port, and given back whenever it ends.

Today takeExclusively calls ioctl TIOCEXCL unconditionally and never undoes it. Both close() and the fail() path just ::close the descriptor. TIOCEXCL is a property of the tty, not of our file descriptor. If someone else still has the device open when we close, the flag survives. Their next open, or ours once they have gone, then fails with EBUSY for anyone but root. The refused open is the worst case: we set the flag and then back out because another holder is seen, leaving that holder locked out of reconnecting.

I'll query TIOCGEXCL first and take TIOCEXCL only if it is clear and the call succeeds, remembering that in m_madeExclusive. If the flag is already set we are probably root riding over someone else's exclusivity, so clearing it later would wrongly strip theirs. Where the kernel can't answer TIOCGEXCL, the value stays 0 and we behave as before. Both close() and fail() need to give the flag back. So I'll factor a closeDescriptor() helper that issues TIOCNXCL when we set it, resets the member, closes, and returns the close result. close() keeps its tcflush and maps the result to a bool. The header gains the helper and the member. The test should keep a probe descriptor open on the pty and read TIOCGEXCL through it. The flag must read 0 after a refused open while a PortHolder has the port, 1 while our port is open, and 0 after ClosePort. I'll also move PortHolder into a shared fake.